When the controller is unplugged while a page cycle is running inside the link timer's status-reply hook, for example while the manual Error Buffer tab re-reads the buffer, that cycle should not block the tick behind an error box or a pause. The link timer already shows the unplug at once, through the LED, the status panel and the actions. The cycle should instead notice quietly and quickly that the controller is gone.

The header already describes how an unplug is reported once, to whoever polls first. When that poller is an exchange, the exchange fails and `unplug_met` is left set for the link step to pick up. A page cycle running in the status-reply hook has no shared way to tell "the controller left" apart from any other error, so it can end up treating it as an ordinary failure. There are two forms of this: an exchange that meets the link's unplug, and a request that finds no device open. Both are USB-host errors with code 10. I want one predicate, `dev_controller_gone`, next to `dev_wait_idle`, that checks `err_type_usb_host` with `hid_code_no_device` or `hid_status_unplugged`. A single check is better than having each page compare codes itself.

The page cycles, starting with the Error Buffer read, still need to call the predicate and return early. Those call sites need a look. For the test, I arm a fault unplug on the buffer read, with the error bit raised so the cycle reads the buffer again. The test then checks that the window shows the unplug in time and that the link comes back after the replug. `tab_sees_the_unplug` gets an optional command to arm the fault beforehand.